When a free heap block changes size class, relist currently unlinks the node and then re-adds the entry through addEntryToFreeEntries, which depends on callers having reserved a spare node in advance. That hand-off is fragile and goes through a free-and-retake cycle in the pool. The goal is to move the existing node straight from one size-class free list to another, keeping the node itself and its pool index, and to update the non-empty-list bitmask correctly.

Right now erase in the linked list does three things in one place. It checks that the node belongs to this list (non-null, and with no previous link only if it is the head, no next link only if it is the tail). It splices the node out and decrements m_count. Then it hands the node to deleteNode. Nothing lets a caller detach a node and keep it. That is why relist in the heap has to go through unlinkNode plus addEntryToFreeEntries, which takes a node back from the pool and relies on callers having reserved one. I want a way to move a node to the end of another list without freeing it.

I'll pull the validation and splice into a private unlink that returns the still-allocated node. It also clears previous and next, so a detached node can't pass the membership check by accident. Then erase becomes unlink plus deleteNode, and I read `after` before unlinking because unlink clears next. The new public move appends the node to the other list's tail and bumps that list's count. It must refuse lists with different m_pool values, because a pool node's index only means something inside its own pool.

In relist, I compute the from and to classes. If they differ, I move the node, clear the from bit in nonEmptyLists when that list empties, and set the to bit. Tests should check that erase still returns the successor, that moving the head, the tail or the only node keeps both lists' head, tail and count consistent, that a mismatched pool throws, and that the node's index is unchanged after the move.